The database path setting form responds to keys differently depending on the mode it is opened in, but no test holds that behaviour in place. In mode "1", F9, F10 and Enter should do nothing and Escape should close the form. In mode "0", F9 and Enter should ask the usual question, and F10 should close the form. Without a test, a regression could go unnoticed.

The existing DBPathSettingTest cases cover files and journals, not the keyboard. The form is opened with a mode string, "1" or "0", and each mode has its own key set. In "1", F9, F10 and Return should show nothing and leave the form open, and Escape should unload it. In "0", F9 and Return should each raise kQuestion once; answering vbNo keeps the form open, and F10 unloads it. I clear the recorded messages between the two prompts so each prompt is checked on its own. I send Return with "\r" as its text, because handlers probably look at the character rather than only the key code.

The change-password test already builds QKeyEvents by hand and sends them only as presses. I would rather not copy that into more tests. I will put typeKey, which sends a press and then a release, and typeText, which maps a space to Key_Space and any other character to its uppercase code, into the shared fixture. The change-password test then uses typeText. A backup test uses both helpers to check that the name box drops disallowed characters and that Enter asks for a destination folder.